The decoder and transport sources do not follow one formatting style. Some long signatures and calls are wrapped early while others run long. Case labels are indented inside switch statements in one place and not in another. Access specifiers sit at column zero, and include groups appear in different orders from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these sources reformatted to one consistent style with a wider line limit, and no change in behaviour, so that future diffs show only meaningful changes.

Right now the decoder implementation wraps several short things over multiple lines. The anonymous-namespace helper `at`, `Decoder::unkeyedContainer`, and the `KeyedDecodingContainer` constructor signature are all broken across lines even though each would fit on one line at a wider limit. The `std::adjacent_find` call that detects duplicate keys in `readShapeTable` is split with its lambda spread over several lines. Both switch statements, the one on `metadata` in the `UnkeyedDecodingContainer` constructor and the one on `layout_` in `take()`, indent their case labels one level inside the switch. In the headers, `public:` and `private:` sit flush left. The TLS connection source puts project headers before the asio and standard ones. None of this is wrong, but it differs from how the rest of the code reads.

The cause is simply that no single style has been applied across these files. I want to run a formatter over them with one agreed set of rules and accept its output. That means a wider column limit, case labels aligned with `switch`, access specifiers indented by one space, and includes grouped with the standard library first, then asio, then project headers, each group sorted. I don't want to hand-edit only the spots that bother me. That would leave the same drift to come back, and it would mix taste with mechanics. A tool-driven pass makes the result reproducible, so later edits can be checked the same way.

The main thing to watch is that nothing semantic moves. In the `metadata` switch, the `default:` arm opens its own block for the bitmap locals. When the indentation shifts, the block's closing brace and the switch's closing brace must stay in the right order, with `break` still inside the block. I'll read that hunk carefully rather than trust the whitespace. The same applies to the `if constexpr (isOptional<T>)` / `else` pairs in the `decode` templates. They become multi-line statements without braces, and the `else` must still bind to the `if constexpr`. The `Primitive` concept's disjunction gets rewrapped, and every `std::same_as` term has to stay in it. The nested `std::conditional_t` in `TypeConvert` gets rejoined, and its nesting must be unchanged.

Reordering includes is the one change that could in principle affect compilation. `TlsConnection.cpp` still includes its own header first, which keeps that header self-contained. But moving the project headers after asio and the standard headers could hide or expose a missing include somewhere. I need a full build of everything touched, not just the decoder, to confirm that. Comments such as "bits past the end" and "The TLS stream is only ever touched from this strand" should stay attached to the code they describe. I'll check that the rejoined constructor initializer list keeps the strand comment before `executor_`.

Other files that share these conventions probably need the same pass, so the style is uniform rather than patchy. I'll look over the remaining sources and headers in the codec and transport areas. Ideally everything goes in one sweep, so that whitespace-only churn happens once.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unmodified. That covers shape-table duplicate detection, the three unkeyed layouts, nil handling in the nullable bitmap, and truncation errors, along with the TLS connection tests. If the tests pass without edits, that is the evidence the reformat is purely cosmetic. It would also help to add a formatting check to the build or CI, so that running the formatter on these files again produces no changes. That keeps the style from drifting again.